The test sources do not match the project's current formatting rules. Wrapped call arguments, range-for initialiser lists and similar continuations are indented by a flat four spaces instead of lining up under the opening bracket. A formatting check, or simply re-running the formatter, would therefore rewrite these files. The windows test and its sibling tests should be brought into the layout the formatter now produces, with no change in behaviour. That way the format check passes and later diffs carry only real edits.

Right now the windows test wraps its long expressions with a flat four-space continuation. The second argument of QCOMPARE in aboutCentredOnceThenKeptInPlace, the brace list in the range-for of copyKeyCopiesTheGrab, and the argument list given to xclip.start all sit four spaces in from the statement. That is the old "don't align" style. The formatter's settings now probably call for continuation arguments to line up with the opening bracket, so these lines no longer match what it emits.

I will reformat the file with the formatter itself rather than by hand, so that the result is exactly what the tool wants. Some lines change shape, not just indentation. The QCOMPARE of the frame's top-left corner no longer fits once aligned, so the formatter breaks straight after the opening parenthesis. The xclip argument list is reflowed so that the "-t" string moves to the second line. The same pass has to cover the other test files, because they share the rules: the preview, HiDPI, accessibility and compositor tests, and the JPEG table test. In those files, brace-initialised arrays and QStringList rows also get column alignment. Where a bracket-aligned call would be too wide, the formatter moves the first argument to a new line instead.

Nothing here changes what the tests do. The expressions, the timeouts such as the 20000 ms wait on xclip, and the comparisons all stay the same. No new test is needed. The check is that the suites still build and pass, and that a fresh format run leaves the files untouched.